The line's worker always rests on its own signal with a real-time wait. So when the gateway's tests run a clock that goes faster than real time or skips idle time, the line's pauses don't follow it. Those tests stall or take real time. The line's rests should be able to follow that clock on request.

Today, when nothing is due, Run computes a wait from NextDueMs. The wait is kIdleSliceMs when nothing is queued, otherwise due minus now clamped between 1 and kIdleSliceMs. The thread then blocks on m_work.wait_for for that many real milliseconds. That gives the immediate wake-up on new work that production wants. But a test clock that runs fast or skips idle time never sees these rests, because they happen on the condition variable and not through Clock(). I don't want to replace the default, so I'm adding an opt-in flag, m_bRestOnClock, set through SetRestOnClock before Start. It is false by default.

When the flag is on, Run unlocks, calls Clock().SleepMs(wait), relocks and loops back to recompute. The cost is that new work is only noticed at the end of the slice. That is still at most kIdleSliceMs, because wait is clamped. The header comment should say this. Releasing the lock around the sleep matters, so that Add and Stop aren't blocked. A test should show that a line set to rest on the clock runs its rests on a fast clock, and that it still stops cleanly within a slice.